The PN532 test emulator has no way to simulate the chip losing power and coming back after a reset. Because of that, we cannot test that the reader recovers from such a chip by reopening the device at the next scan. This matters both when the power loss happens mid-run and when it happens between scans.

Today the emulator's chip thread always hears every frame and answers it. Its per-chip state (selection, passive retries, registers, last frame, wake-up parsing) lives on as long as the emulator does. I want a power-off that stops the chip hearing or answering while the device file stays, and that also drops the field. I also want a power-on that behaves like a reset: state is forgotten and the chip is asleep until a wake-up sequence arrives. The test controls only set flags under the mutex. The chip thread's own fields are touched only by that thread, so the chip thread performs the reset itself when it next reads bytes. While unpowered it discards what it reads. On reset it also clears its pending input.

In consume, once a wake-up preamble has been seen, the chip is no longer asleep. A valid frame that arrives while asleep gets neither an ACK nor an answer. This models the chip being deaf to the handle the reader already holds.

The test should pin down several things. Mid-run, a power-off makes the exchange time out with NFC_ETIMEOUT. After power-on, two following scans both work. The wake-up count rises by exactly one, which shows the device was opened afresh once.